In the main event list, only the magnitude, date and time headers sort the rows. Clicks on region, latitude, longitude and depth do nothing, and there is no column for the distance from the home place. Every column should sort on a header click, in the order a reader would want first: region A to Z by the locale's collation, numbers by value, distance nearest first, and missing values last. A second click reverses the order, a third restores the classic order, and the header's indicator follows. A distance column should appear only while a home place is set.

Today `NextOrder` cycles only the magnitude and date/time columns. For the region, coordinates and depth it returns the current order unchanged, and the test that checks this says so explicitly. Sort keys are set only on the magnitude cell (through `MagnitudeSortKey`) and on the date and time cells (the archive-form `DateTimeSortKey`). The other cells carry no key, and the list has seven columns. So four of the seven headers look clickable and do nothing. The other half of the request, distance from home, exists only as a tooltip, so it cannot be read across rows or sorted.

I want each column to describe its own sorting: what kind of key it has (number, text or date-time) and which order the first click gives. Then `NextOrder` stays one generic three-state cycle, with no per-column cases. Magnitude, latitude, longitude and depth all parse a shown text into a number, so the magnitude-only parser becomes a general `NumberSortKey`. It still reads the text the same way in any locale, and an empty or unreadable text still sorts below every real number. The region sorts by its text with collation, not by its key. That puts "alpha 9" before "Alpha 10" and keeps "Ćma" between "b" and "dół", which a plain code-point compare would get wrong. Equal texts such as "ALPHA 9" and "alpha 9" fall back to classic order. The distance is an eighth column, filled from `EventRowView::distanceKm`, nearest first and blank without a home place or position. Because the item's comparison now depends on its kind, `CEventListItem` has to know its column.

Missing values are the tricky part. A missing magnitude sorts last under the descending first click simply because its key is low. A missing distance is stored as negative infinity, yet under the ascending first click it still has to come last. So the comparison must put it there itself, not leave it to the raw key. The test's second click then expects the exact reverse, with the missing rows first.

Several other things move with this. Rows arriving from the feed are placed one by one under the current order, so insertion must use the same comparison as a full `sortItems`, with ties kept in classic order. A revision that changes a key must move its row: a new region, or a new position that changes the distance. The distance column is hidden until a home place is set. If it is hidden while the list is sorted by it, the classic order should come back. `NextOrder` also has to ignore column indices outside the table, such as 8 or -1.

Real header clicks need care. The header changes its own sort indicator before it reports the click, so my handler must work out the next order from the list's own state, not from the indicator the header has just set.

The tests should pin down several things. The cycle table should cover a text column, number columns, the distance column and out-of-range columns. The number-key parsing moves under its new name. A fixture with five quakes that every column orders differently should be driven by genuine mouse clicks through `QTest`. Each column should be checked over three clicks, including the indicator's section, order and visibility, plus jumps straight from one column's order to another. A second test should insert rows while sorted by region and by distance, compare the result with a full sort, and check that a region or position revision moves the row.